The engine's model status codes are defined separately in each local result implementation. One keeps a private enum and another keeps its own constants for the infeasible and feasible codes. These copies can drift apart without anyone noticing, and in this file the engine codes share the kStatus prefix that results also use for their own status codes, which is easy to misread. I want one shared definition of the engine codes that every result uses, named so they cannot be confused with a result's own codes. Every status mapping should behave exactly as it does now.

Right now this result keeps an anonymous-namespace enum, EngineStatus, with kStatusOptimal (6), kStatusOptimalWithinGap (7), kStatusInfeasible (8), kStatusInfeasibleOrUnbounded (9), kStatusUnbounded (10), the stopped range kStatusFirstStopped (11) through kStatusLastStopped (16), and kStatusImprecise (19). The constructor uses them to zero relative_gap for a proven optimum. GetSolutionStatus maps them to optimal, infeasible, infeasible_or_unbounded, unbounded and imprecise. Any code in the inclusive 11–16 range with a non-infinite objective becomes feasible, and everything else becomes invalid_solution. Another result defines its own kEngineInfeasible = 8 and kEngineFeasible = 18 next to its private kStatusUnknown and kStatusFeasible. So the same engine codes live in two places, and the kStatus prefix means different things in different files.

I'll move one EngineStatus enum into the header that declares LocalRunInfo. The comment there already says the meaning of model_status is the engine's and that the results map the codes they know, so the codes belong beside it. I'll use a kEngine prefix, which matches the names the other result already uses and keeps them apart from its kStatus codes. The enum needs kEngineFeasible = 18 as well so that result can drop its constants. I'll keep the enum underlying type std::int32_t and leave every value unchanged, since the codes come from the engine. Renaming inside this file is mechanical; the gap condition and the switch logic stay as they are. This file calls std::abs and std::isinf on doubles but never includes <cmath>, so I'll add it rather than rely on something else pulling it in.

Tests should pin the mapping of each code in GetSolutionStatus, including both ends of the stopped range (11 and 16) and their neighbours (10 and 17). They should check a stopped code with an infinite objective, and that relative_gap is reset for status 6. The other result's behaviour for codes 8 and 18 needs checking after it switches over.